Some classes cannot be found by name and are only placed through structure, such as a settled parent and settled children. Today the global assignment may give such an item the right target, but the suggestion is not accepted unless it clears the normal score and margin. An exact name match is accepted no matter how weak its score. The wanted outcome covers classes and attributes. A pairing the assignment settles one-to-one should be accepted under its own, tunable thresholds, and exact matches should still respect a score floor. Setting --min-score should keep all of these thresholds in line.

MatchClasses runs AssignGlobally when kSignalAssignment is in use, but it throws away the per-target takers that AssignClaims works out internally. Acceptance is then either exact or ClearlyFirst with min_score and margin. exact means the top candidate carries no assignment evidence and index.OnlyExactMatch holds, and it has no score check at all. A class reached only through hierarchy, with a moderate score, stays unaccepted even when the assignment gave its top target to exactly this item. I want AssignGlobally to hand back the takers through an optional pointer, defaulting to null so other callers don't change. In MatchClasses, an item is "mutual" when its front target is in range of takers and takers[target] equals i. I bounds-check because takers may stay empty when the assignment signal is off. A mutual item is then accepted under mutual_min_score and mutual_margin. I'll add a floor to the exact path.

The attribute path in SuggestAttributes needs the same treatment using ranked.takers and attribute_mutual_min_score. The options need the new fields, and the CLI's --min-score should set mutual_min_score, attribute_mutual_min_score and floor too. The dev tool gets flags to tune the mutual thresholds and margin. A test should pin that a class with no name overlap, under a settled parent with anchored children, ranks the structurally right target first. With the hierarchy signal off, it should get no candidate at all.